The skinned progress bar's state object answers certain messages itself, but a native Windows wrapper has no way to ask which messages those are. It needs to know so it can route only those to the shared logic and leave every other message to the real common control.

CProgressBarState::Handle switches on the progress-bar messages it models: the PBM range up to PBM_SETMARQUEE, the colour getters and setters, our own TPBM text and marquee messages, and WM_TIMER. A window procedure wrapping a real bar under Win32 has to decide per message whether to call Handle or fall through to the default procedure. If it guesses, it either swallows messages the control needs or duplicates platform behaviour. I'll add a static predicate next to Handle, declared in the header, so the rule lives beside the switch it describes and doesn't have to be re-derived in each caller.

The predicate checks the PBM_SETRANGE..PBM_SETMARQUEE span, PBM_GETBKCOLOR, PBM_GETBARCOLOR, PBM_SETBKCOLOR, the TPBM_SETTEXTCOLOR..TPBM_SETMARQUEESIZE span, and WM_TIMER. The spans depend on message numbering, so the bounds must match the switch exactly. A test should walk each case Handle covers, probably through the shared progress-bar cases, and assert that Answers is true for it. It should also confirm that an unrelated message like WM_PAINT is false.